When the dealer system rewrites a data file shorter while a fill is walking it, the fill cache's read-ahead window can run past the new end. We need a guarantee that the records before the cut still read correctly. The first record past the cut must fail with error 1060, naming the file and the missing byte range, rather than coming back as zeros that look like valid data.

The fill cache reads ahead in windows so a walk over a large container like DATADB costs few physical reads. If the file shrinks between the open and a later read, the window it asks for can run past the new end. The danger is that a short read gets padded with zeros, or that the whole window is rejected. In the first case records past the cut look real. In the second, records before the cut that are still on disk become unreadable. The open file already carries the length it learned at open time, and the engine has a short-file error, err::kShortFile (1060). I want the cached path to keep what the short read returned and report the shortfall only for a record that actually needs missing bytes.

The test reads record 1 inside a FillCache, then truncates DATADB to kLargeAt*512 + (kKept+1)*100, which keeps records up to 1000 whole. Records 2 through 1000 must come back intact. Record 1001 must fail from "iReadFile" with the message that the file ends at byte cut and holds no bytes cut to cut+99. The test needs unistd.h for truncate.